The declaration of BuildAuditReport in the audit report builder header has lines that run past the project's column limit. Its doc comment and parameter list need rewrapping so the header matches the formatter's output and stays consistent with the reformatted source files around it.

The doc comment above BuildAuditReport has one sentence, about the earliest semester first and the first ten courses listed, that runs well past the width the rest of the file uses. The declaration also puts set, trace and record on one long line. The matching definition in the source file, the CatalogCourse comment and the AuditReport structs are all being brought to the formatter's column limit. So this header should follow, or a formatting check would flag it. I will rewrap the comment so the second sentence breaks onto a new line after "The caller adds what", and split the parameters so record sits on its own continuation line, aligned under set.

This is purely cosmetic. The wording of the comment, the ZRREQ_EXPORT marker, the parameter types and order, and the catalog parameter all stay the same, so callers and the ABI are untouched. No behaviour test applies. The only check worth having is that running the formatter over the header again leaves it unchanged and that the build still compiles.